The report pieces that are not specific to temperature devices are locked inside the temperature editor's report code. These are the table row, the per-unit report texts, the measuring-point text, the document title, the creator line, the date format, and the printed-page layout helper. Any other editor that wants the same configuration protocol has to copy them, and the copies would drift apart in wording, formatting and page placement. These generic pieces should live in the common code so every editor can build its report from them. The temperature report must come out exactly as it does now, on screen and on paper.

Today the temperature report header defines TReportRow with Label, Value and Third. It also defines TReportUnitTexts, whose ResourceStrings run from the protocol title to the two footers, plus the MeasuringPointRuleLength and ReportProgramVersion constants and the two DIP switch-name strings. Next to these sit reportMeasuringPointText, reportDocumentTitle, reportCreator and reportDate. None of that depends on temperature devices. Only the unit texts with sensor and range words, the curve page, reportMeasuringPoint, reportNumber and commonReportRows are tied to this model family. On the printing side, the drawing collector is an anonymous-namespace class named Layout inside the print source, so no other report can place text, pictures, lines or page breaks the same way.

I want to move the generic parts into a common report content header, common/reportcontent.h, with a matching source file. The temperature header then includes that header instead of common/resourcestring.h. I prefer moving them as they are to a shared base that other editors would derive from, because the pieces are plain data and free functions. Keeping their names and signatures means the temperature code compiles without edits. reportMeasuringPoint stays here and keeps calling reportMeasuringPointText and MeasuringPointRuleLength, which now come from the common header. TSensorRangeReportTexts still derives from TReportUnitTexts. The RS macro and TReportUnitTexts' constructor have to go into the common source along with everything else.

For printing, I turn Layout into a public TPrintLayout in the print header. It keeps the same members: the metrics reference, the op list, fontSize 11 and bold false. Text with an empty string still adds nothing. TPrintMetrics, TPrintColumns, printColumns and printLogoHeightMm get declared in that header. Their definitions, along with TPrintLayout's member functions, still need a home. The std::cmath include leaves the temperature print source with printLogoHeightMm. layoutPrintedReport only switches to TPrintLayout.

Tests should pin the output as it stands today. reportDocumentTitle should return the bare title for an empty measuring point and append " - " plus the text otherwise. reportCreator should give "Parvisto Version 3.10.0". reportDate should zero-pad to DD.MM.YYYY. reportMeasuringPoint should fall back to 29 underscores. The temperature print ops should stay identical, including the skipped empty texts.